Source files such as the image decoder, command encoding, JSON import and image building no longer match the project's formatter style. Running the formatter on any of them rewrites a large number of unrelated lines, which buries real edits in review and causes merge noise. The wanted outcome is that these files already look exactly as the formatter produces them: short guarded returns and continues on one line, free functions with their body on separate lines, long expressions wrapped to the full width, and includes sorted. Behaviour must not change at all.

Right now the decoder file is written in an older style. Every short guard like `if (Left() < 1) return false;`, `if (decoded.Valid()) return {};` or the `continue` on an unconfigured port is split across two lines. A tiny free helper like `Hex2` sits on a single line. The long string concatenations in `CheckSerial`, the checksum message in `DecodeImage`, and the summary in `DescribeImage` are wrapped earlier than the current column limit allows. The sibling files follow the same pattern: `BitBytes`, `High`, `Low` and `NotACommand` are one-liners, guards are split, and one include list has the modbus header ahead of the image header.

The cause is simply that the formatter's settings and the committed code disagree. The settings now keep short if statements on one line, put the body of namespace-level functions on their own lines (while in-class accessors such as `Pos()` stay inline), and fill lines out to the full width. Anyone who formats a touched file gets a large rewrite of lines they never meant to edit. The cleanest fix is to apply the formatter to the affected files in one change that carries no logic edits. That way later changes stay small.

I could fix only the lines I happen to touch, or loosen the formatter settings to accept both forms. Fixing piecemeal spreads the churn across many future reviews. Loosening the settings leaves the inconsistency in place for good. Formatting everything now, mechanically, keeps the history readable: one change that reviewers can confirm is whitespace-only, and nothing after it.

The things I have to be careful about are where layout and meaning touch. In `DecodeImage`, the loop that calls `CheckLastOffsets` has a braceless `for` whose body is the `if`. Joining the `if` onto one line keeps it as the loop body, so that is fine. Similarly, in `DescribeImage` the `continue` for short `modulePrm` must still skip the rest of that iteration. The rewrapped concatenations must keep every operand in the same order. I will read those through rather than trust the tool blindly. Reordering includes can change behaviour if a header is not self-contained. So moving `HexFile.h` ahead of `CommandModule.h` needs a build to confirm that each header still compiles on its own. The brace initializer for `modulePrm` in the JSON import file gets column-aligned. That changes only layout, not the element order.

Beyond the decoder, the same pass should cover the command encoding file, the JSON import and export code, and the image builder, since they share the style mismatch. Any other source under the same formatter settings probably needs the same treatment and still needs a look. User-visible strings, including the non-ASCII refusal text in `NotACommand`, must come through byte-for-byte unchanged.

For testing, the existing decoder, command and import tests should pass untouched. Nothing here should alter the output of `DescribeImage` or the problem messages from `CheckSerial` and `DecodeImage`. The useful addition is a check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the files to the configured style, so this drift cannot quietly return.